The publish tests set up their plugin by hand. They build it, give it an agent id, initialise the MQ side, reset the fakes and clear the log, then tear it down again. They also keep their own helper for building sink payloads. Other test suites need the same steps, so the copies drift apart and each new suite repeats them. Most publish cases send to the single channel "a", yet every call spells that set out. The publish tests should use the common plugin fixture and a payload helper that assumes that channel, with every expectation unchanged.

Right now PublishTest derives from HostTest and does all of its own setup. SetUp calls make_plugin, sets uuid_agent to "agent-uuid" through PluginPeer, calls mqInit, then sets the topic template and the variables map. After that it calls fake::reset and log->clear so each test starts with no recorded calls and no log lines. TearDown resets the plugin before HostTest::TearDown. A static payload helper wraps a byte string and a channel set in a shared agPluginSinkPayload, and the fixture holds the plugin as a unique_ptr member. None of this is specific to publishing. The connect and worker tests probably need the same plugin life cycle, which is why I want one shared fixture.

I'll derive PublishTest from PluginTest and replace the hand-written body with a call to make({}, true). I'm assuming the second argument asks for the initialised, mqInit'd plugin with the fakes and log cleared afterwards. I still need to check make against the old steps. It must set uuid_agent to "agent-uuid", because the expected topics here depend on it. It must also end with a clean fake call log and an empty logger, because ZeroLengthIsAnOrdinaryRequest expects exactly one log line and one mosquitto_publish call. The topic and variables assignments stay in PublishTest::SetUp and run after make, so any defaults make sets get overwritten rather than leaking through. TearDown and the plugin member go away, on the assumption that PluginTest owns the plugin and destroys it in the right order before the host.

The payload helper moves to the shared fixture. Since nearly every single-channel case uses "a", I'll make the channel set default to {"a"} and shorten those calls to payload("x"), payload(""), payload("1") and payload("3"). Calls with other sets keep them explicit, such as {"b"} and {"a", "b"}. I'm not adding a separate single-channel helper, because one function with a default keeps the call sites uniform.

The edge case I need to watch is EmptyChannelSetPublishesNothing. It must still pass an explicitly empty set and get no publish. With a defaulted std::set parameter, an explicit {} is a real argument, so it stays empty and does not fall back to {"a"}. I'll confirm the test still writes the empty set. ChannelNamesNeverOutliveTheirRequest and ReloadReplacesTheTopicsKeptPerChannel rely on "a" and "b" producing distinct topics. The default must not alter which channel the first request carries.

No expectation text should change. The publish call strings, the "flows/agent-uuid/a" topic and the log lines stay as they are. That proves the refactor is behaviour-neutral. Other suites are getting the same tidy-up, including a run_until helper in the worker tests and reformatted long matcher lines. I'll run the whole test set to be sure the shared fixture serves every suite.